The per-client summary line in StatusText is wrapped in a way that does not match the project's formatter, and the formatter check is likely to flag it. The stream chain should be reflowed to the formatter's output, with identical text produced and no change in behaviour.

StatusText builds a human-readable line for each client: who it is, then "since", the counts of commands and answers, bytes in, bytes out and bytes dropped. Each count is a value from Text(client, ...) followed by a literal label. The chain is currently split so that each continuation line holds about two value-label pairs. That is readable, but it is not how the formatter packs the expression, which probably fills each line up to the column limit.

I will rewrap the statement the way the formatter would: pack as many operands onto each line as fit, and let the final label start its own continuation. I am not changing any string literal, key name or the order of operands, so the output stays the same byte for byte. Nothing else in the function needs to move. The behaviour does not change, so the existing status-text tests should cover it as they are. Running the formatter afterwards should leave the file unchanged.